When the engine refuses an edit, such as pasting or adding dots beyond a morph's dot cap, the interface gets only a bare failure code. The user sees nothing pasted or added and is not told why. The UI should be able to show the engine's own explanation in the user's language.

The engine keeps a last-message global, which I can read with LastEngineMessage and set with SetLastEngineMessage. The dot editing code is about to write a localized refusal there when a morph is at MaxDotsPerMorph. The refusal text is built from _DOTS_TOOMANY1, the cap number and _DOTS_TOOMANY2. The facade gives the UI no way to read that global or reset it. I'm adding GetEngineMessage and ClearEngineMessage to the facade interface. They default to empty and a no-op, so other implementers keep working. The real engine facade forwards them to the globals. The picture loader leaves the word "<success>" behind after a load that went well, so the getter maps that exact value to an empty string. Otherwise the UI would show it as if it were an error. I'm keeping this filtering in the facade and leaving the loader alone, because other code may depend on that marker. That still needs a look.

Callers have to clear the message before a call whose reason they want, because the global stays stale otherwise. The interface comment says so. The clipboard test pins down the engine side. It clears the message first, then checks that the exact cap message appears after PasteDots on both morphs and after AddDotInGroup with UndoDotsAdd and with UndoLinesAdd. UI call sites still need to be wired to show the message.